The line speed can be given in two ways, the --baud option and the VARKO5_BAUD environment variable, but nothing guarantees they read the text the same way. I want one shared rule for what counts as a line-speed number, so the same text is accepted or rejected in both places.

Today serialSettingsFromEnvironment checks VARKO5_BAUD inline. It accepts at most nine characters, all decimal digits, converts them with std::stoul, and otherwise stores 0 and logs "is not a line speed". The --baud option probably has its own check in the command-line code, which is now being rebuilt around a table of option rows with per-row check functions. I'll look at it so it uses the same reading. I'll declare the reading next to isSupportedBaud as a function that returns std::optional<std::uint32_t>. I'm not using 0 as a failure sentinel because "0" is a text that parses. Whether a port can actually run at the number is a separate question for isSupportedBaud. The environment path then becomes value_or(0) plus the same error message.

The nine-digit cap keeps the conversion inside 32 bits. It also means std::stoul never sees anything it would bend, such as a leading sign or whitespace. The test should pin down "115200", "0" and "999999999" as accepted. It should pin down the empty string, ten digits, signs, a leading or trailing space, "96k" and hex as rejected.